The connection layer's header re-exports the core socket type and its "no socket" value into the connection namespace. Handlers, tests and the fuzzer therefore spell sockets as connection::Socket and connection::kNoSocket, while the rest of the code says core::Socket. The same type now goes by two names, and it looks as if the connection layer owned it. The connection layer should stop offering its own alias, and every caller should name the one core type. This matters more now that the outbox moves onto the layer and these call sites are being rewritten anyway.

At the top of the connection namespace, the header pulls in core::kNoSocket and core::Socket with using-declarations. LineHandler's virtuals (Admitted, Line, Ended, ScreenReaderAsked, InPlay, Holder) are written against the bare Socket. So are Connection's socket field and the cast in Fields that bounds field 1 by kMaxDescriptor. Because of those declarations, connection::Socket is a name outsiders can use, and the echo test and the fuzzer do use it. I want one spelling, core::Socket, everywhere. Then it is plain that the type belongs to core.

The cleanest fix is to drop the two using-declarations and qualify every use in the header. Keeping them and only fixing the callers would leave the alias open to come back. Putting them in a detail namespace is possible but would still leave a name outsiders can use, so that is no help either. Dropping them is a breaking rename for anyone outside who spells connection::Socket. The handlers in the test and the fuzzer have to switch their override signatures, their kNoSocket comparisons, and their vectors of adopted or ended sockets. The .cc files that implement the layer probably also use the bare name inside the namespace and still need a look. The same goes for other LineHandler implementations elsewhere, such as the game's own handler.

This runs alongside moving queued output from the global core::QueueMessage/FlushOutbox onto layer->Outbox(). That is why the fuzzer's handler gains a layer pointer, and the test and the fuzzer stop calling DeliverOutboxTo in setup and teardown. I leave the types themselves alone. The serialized field keeps the same id and the same bound, so a carried record does not change. The existing handover checks still pin that down: the adopted sockets must equal carried.connections, and the record carried again must match. The build itself catches any remaining connection::Socket spelling.